Several things go wrong with the main window today. If Windows logs off or shuts down while the program is open, changed settings and profiles are lost. Moving the window to a monitor with a different scale leaves it the wrong size. With the mouse set to scroll "one screen at a time", the wheel over the profile page effectively hangs the program. Settings-file problems found at start-up are announced before the main window has finished being created. Settings should survive the end of a session, the window should follow monitor scale, and the wheel should behave under every setting.

Right now the main window saves only in `OnDestroy`. It unregisters the hotkeys, calls `SaveSettings`, and shows `ReportSaveFailure` if that fails. At logoff or shutdown the system ends the process after `WM_ENDSESSION` returns and never sends `WM_DESTROY`, so nothing gets saved. I'll handle `WM_QUERYENDSESSION` by returning TRUE. In `WM_ENDSESSION`, when `wParam` says the session really is ending, I'll unregister the hotkeys and call `SaveSettings` without any message box, because nobody would be there to answer it. If `wParam` is false the logoff was cancelled and I do nothing. A file that can't be saved is already named to the player at start, so staying silent here is acceptable.

Because the process may be ended at any moment after that save, I'll set a `gSavedForSessionEnd` flag. If `WM_DESTROY` still arrives, it must not save again or raise a box. The flag also stops a second `WM_ENDSESSION` from repeating the work. The close-time save moves into a `SaveAtClose` helper that `OnDestroy` calls only when the flag is clear. On success that helper also calls `TellSaveNotes(nullptr)`, so anything the settings layer wants said after a save reaches the player. The profile page's switch path does the same thing with its own owner.

Start-up reporting is changing shape. `LoadStartupSettings` will keep the whole read result, and `ReportSettingsAtStart` will hand it to `TellSettingsProblems` with an owner window. I don't want that box shown from inside `OnCreate`, while `CreateWindow` hasn't returned yet. So `OnCreate` will post a private `kReportSettingsAtStart` message to the window, and the window procedure will call `ReportSettingsAtStart(window)` when it arrives. The box then belongs to a finished main window. `ReportStartupProblems` keeps only the glyph-picture report. Opening another settings file will route its problems through the same `TellSettingsProblems`.

For scale changes, `WM_DPICHANGED` carries a suggested rectangle in `lParam`. The simplest correct response is `SetWindowPos` to that rectangle with `SWP_NOZORDER | SWP_NOACTIVATE`. That way I don't disturb the z-order or focus, and the system's placement keeps the window on the monitor where the player dropped it. Recomputing the rectangle myself would only risk the window jumping back to the old monitor.

The wheel bug is in `OnMouseWheel`. It reads `SPI_GETWHEELSCROLLLINES` and sends `SB_PAGEUP` or `SB_PAGEDOWN` once per line. When the setting is "one screen at a time", the value is `WHEEL_PAGESCROLL`, the largest UINT, so that loop practically never ends. I'll hand the direction and the line count to a `WheelProfilePage` function beside the scrolling code. For `WHEEL_PAGESCROLL` it moves exactly one visible height through a shared `ScrollProfileBy`, and that function clamps the position the same way `OnProfileScroll` does. For ordinary counts it caps the number of page requests at a bound derived from `gScroll.total`, past which the page is at its end anyway. Capping in the main window instead wouldn't work, because the scroll state lives with the page.

Tests should cover several cases. A session-ending `WM_ENDSESSION` saves once with no box. A cancelled one saves nothing. A `WM_DESTROY` after a session-end save doesn't save or report. The settings report shows up once, after creation, owned by the main window. With `WHEEL_PAGESCROLL`, one notch moves the profile page by one visible height and returns promptly, staying within the page's bounds at both ends. A DPI change applies the suggested rectangle without activating the window.